Decoding a page now runs with only a wait cursor. There is no progress feedback and no way to stop a long decode. Any undo backup from the previous document also survives into the new one. A user should see progress, be able to cancel with Escape or a click, and have nothing left to undo right after opening.

Right now TWebForm::Decode suspends painting, sets the wait cursor, calls loader->Decode with the current settings, and restores the cursor. Nothing reports progress and nothing polls for cancellation. The window is also getting an Edit/Undo action and a BusyStatus helper that draws a progress bar in the first status panel. Escape, and a left-button release on Sky95, set doc.state.CancelRequest, so the decode has to honour that flag. My plan is to give the loader's OnProgress the busy helper's callback. AbortRequested becomes a lambda that pumps events, so key and mouse input actually arrive, and then returns CancelRequest. I clear the flag before decoding so an earlier Escape doesn't abort this run. Afterwards I end the progress and null both hooks, so a destroyed lambda capturing this is never left installed.

A freshly decoded document has no meaningful previous state. So I discard the backup and refresh actUndo straight after decoding, on both the success and the failure path, before the error branch. A test should check that Undo is disabled after loading, and that an aborted decode leaves the flag handling consistent.